In the find code, stepping through the sieve with Find, next record and Page Up is written out separately in each place. Checking whether the sieve is in force can also quietly end it. Clicking the search-mode button while it reads "Sieve" only partly clears the sieve. All three moves should step the sieve the same way, and an outdated sieve should end the same way each time. The button should end the sieve fully, as any other end of it does.

FindStep tests ViewMode == 1, SieveInForce and SieveCount > 0, then moves SievePosition forward or back with wrap-around (past SieveCount to 1, below 1 to SieveCount). AdvanceRecord repeats the same test with the forward step, and PageUp the same test with the backward step. SieveInForce is a question that also clears an outdated sieve and resets the button, so asking it changes state. The Sieve branch of ToggleFindMode sets FindMode, SieveActive, SievePosition and SieveCount by hand and does not go through ClearSieve, so any other sieve state is left behind.

I will move the stepping into one StepSieve(s, forward). It returns false outside view 1, so sieve state is only examined while that view is shown. Inside view 1 it first ends an outdated sieve and only then checks SieveInForce, which becomes a const query. SwitchOffSieve does ClearSieve and resets the button; ToggleFindMode calls it. Its local caption variable keeps "Sieve" after that call, so I still need to check what the rest of ToggleFindMode does with it. Tests should cover both wraps, and also a change to data set 1 before a step: the step should fall back to text search and the button should read "String".